Remote sessions running under Citrix have no way to carry the remote-client protocol, because only the drivers named in the registry (plus the built-in ones) get loaded. A Citrix virtual-channel driver should load alongside them, after the registry-listed ones, so Citrix users get the same remote support. When no Citrix module is present, it should report that itself rather than stay silent.

The WineModules tests check the full list of loaded driver names and the exact warnings from start-up. Today, with the key set in both hives, the list is "REAL" then "TESTMOD", and with no key in either hive exactly two warnings come out, the first being the HKLM open failure with code 2. Once a Citrix driver is always tried after the registry drivers, "CITRIXVC" will show up last in the driver list. Under the Wine test setup there is no Citrix module, so that driver will probably log its own "Unable to load Citrix DLL" text, which could land in the warning stream and upset the exact count.

I could route the Citrix messages through a quieter level, but the Citrix side wants its own error text reported, so I'll filter in the test instead. The no-key test will drop any warning containing "Citrix" before asserting that two remain, and the ordering test will expect "CITRIXVC" at the end. That keeps both tests pinned on what they are meant to check, registry hive handling and load order, while the Citrix start-up cases get their own separate suite.